Opening a chunk from an archive is slower than it should be. Before decoding can start, the input window that holds the chunk's streams grows in steps up to several megabytes, and each step spends time copying what is already buffered and clearing new room that the file's bytes then overwrite anyway. I want this startup cost gone. The window must still show exactly the file's bytes wherever it stands, including after it slides, when it reads back a little history, and at the end of the file.

Right now the window keeps its bytes in a std::vector<uint8_t>. When Ensure needs more room than it has, it calls buffer.resize(length + want). For a chunk's streams that request reaches megabytes, and it grows in steps. Each resize can copy everything already held into a new block, and it zero-fills the new tail, which file.Read then overwrites straight away. Also, resizing to exactly length + want means the next larger request probably reallocates again.

I will replace the vector with a raw uint8_t pointer plus a capacity, and grow it with std::realloc. The allocator can often extend a large block in place or move its pages without copying, and it leaves the new room uninitialised. Growth goes to max(length + want, capacity + capacity/2), so a run of increasing requests reallocates fewer times. If realloc returns null I throw std::bad_alloc, and the old buffer is still owned, so the destructor can free it. Because the class now owns raw memory, it needs a destructor that calls free, and copying must be deleted. Data() and the memmove in the slide switch to the plain pointer. The <vector> include is no longer needed.

The test should write a few megabytes of pseudo-random bytes to a file. It then drives Ensure with mostly small requests and now and then one of megabytes, stepping forward by random amounts until the end. After every step it checks three things: Ensure returns min(n, remaining), Data() matches the file at Position(), and ByteAt a few bytes back still gives the right value. It should also check that ByteAt past the end is -1 and that Ensure returns 0 once the file is used up.